Reading a place such as "I-B012", "u-aa127", "GMd000" or "S-043" into a bank and number works only inside one other file, where it is fixed to looking up every slot type at once. Code that already knows the slot type cannot read a place for that type alone. It should be able to, with the same rules for case and range.

Today PlacesOf in another file does the parsing itself. It requires at least four characters, with the last three all digits. It rejects numbers above 255 and uppercases the bank part. It maps "GMD" back to "GMd", and then asks SlotBankNumber for each of Combi, Prog and Song. That logic cannot be reached by a caller that has one slot type in hand. I'll move it into the vocabulary file as a single-type PlaceOf that takes a string_view and fills bank and number by reference, returning false for anything that is not a place. PlacesOf then becomes a loop over the three types calling it, and its local Upper helper goes away. The header needs string_view, and this file needs algorithm and cctype.

Parsing once per type repeats the digit check three times, but that is cheap. Keeping one rule set matters more than saving the repeat. The int-to-byte cast happens only after the value is known to be at most 255. Tests should pin lowercase banks ("u-aa127"), the "gmd" spelling and rejection of "I-A256". They should also cover short text, and a bank that one type has but another lacks.